The demo service writes PDF books that have no table of contents. This means the reader's outline navigation cannot be tried out against the demo catalogue. Full demo books should carry an outline that groups parts and their chapters, while short excerpt files stay without one.

Today TSimDemoContent::WritePdf puts APages pages of text through QPdfWriter straight into the QSaveFile, and QPdfWriter has no way to emit bookmarks. The outline therefore has to be appended to the finished bytes. To do that, I render into a QBuffer-backed QByteArray, append an outline through TSimPdfOutline, and only then write the bytes to the save file and commit it. If the append fails, I return false and never commit, so no half-written file is served. The test helper already builds outlined PDFs by hand. I move that logic into the shared TSimPdfOutline, give it a TEntry of title, page and level, and have the tests alias TOutlineEntry to it. Tests and service then exercise one writer.

The outline content comes from a static Outline(APages). It opens a level-0 part every ChaptersPerPart pages and puts a level-1 "Kapitola N" under it for each page. Part names cycle through a fixed list, so books with more parts than names still work. Whether there is an outline is a parameter that defaults to off, so existing callers are unaffected. The catalogue turns it on for full books and off for demos. Because the files change, I bump the cache directory from demo-v2 to demo-v3 so old files get regenerated. Tests should pin down that Outline yields one part per ChaptersPerPart pages with the correct page numbers and levels.